Test peers that must be told their port (Dante, tinyproxy, the asyncssh SFTP server when restarted) get a port that was only free a moment ago. Before the peer binds it, or while the peer is down, another socket can take that port. The port should stay held for the test until the peer owns it, and nothing else should answer on it while the peer is down.

Today `PeerProcess::freePort()` returns a port that was free on 127.0.0.1 "a moment ago". The daemon is started on it, and `startDaemon` waits until 127.0.0.1:port accepts connections. Between those steps the kernel can give the port to another bind of port 0 or to a connection's local port. The wait could then succeed against a stranger. The same gap opens whenever `SshPeer` restarts on its old port. `ClosedPort` already holds a bound, non-listening socket. I want a variant of it, bound with SO_REUSEADDR, that the peer keeps as a member from construction until destruction. The servers bind with SO_REUSEADDR and can still listen on it, while a plain bind fails and connections while the server is down are refused.

So I add a protected `ClosedPort(bool shared)` constructor and a `ReservedPort` subclass. `SocksPeer`, `HttpProxyPeer` and `SshPeer` hold one and set `port_` from it, and `freePort()` goes away. Declaration order matters: the reservation must be declared before the process and before `port_`, so it is built first and destroyed last. A test should pin down three things. A plain bind of the reserved port fails. A connection to it is refused before the server starts. A server that binds it with SO_REUSEADDR listens fine.